The taxpayer panel tests drive their panels in mixed ways. Some use the old open-and-run helper, whose arguments put the body before the call that opens the panel. Others queue a zero-delay timer and hope the panel is loaded when it fires. When a panel fails to open, a check inside such a timer can go unnoticed, and the test may still pass.

The cancel test also answers "Yes" in advance and covers only the Cancel button. I want these tests to read in the order things happen and to fail loudly when a panel never opens. Leaving the taxpayer form by Cancel, Esc or the close box should be checked to store nothing and ask nothing.

Today `withForm` and the register-list tests go through `support::whileOpen(name, body, opener)`. The body comes before the lambda that opens the panel, so each test reads backwards. The nested case is worse. `newTaxpayerFromTheListTakesItsNumberAtSave` schedules a `QTimer::singleShot(0, ...)` inside the list body, then clicks "Btn_radir", and trusts the timer to find WDATOSCONTRIB through `loaded`. The picker test does the same around `support::WCALLER::press()`. A `QVERIFY` inside a timer lambda only returns from that lambda. If the panel never loads, or the timer never fires, the outer test can carry on and pass.

The other test files are moving to one helper, `through(name, opener, body, After::Close)`, which takes the opener first. I'll use it here so all panel tests share a single idiom. For the nested form, the inner `through` wraps the click on "Btn_radir" as its opener. The form body then runs with a real `QzPanel&` and not a pointer fetched by name. The `QVERIFY(form)` disappears because the helper is the one that requires the panel to be there. The inner call has no `After::Close`, because "Grabo" closes the form itself and the list body goes on to assert `!loaded("WDATOSCONTRIB")` and six rows. The outer call keeps `After::Close` so the list is shut afterwards, as `whileOpen` presumably did.

The picker test is different: the panel is opened by a call routed through WCALLER, and `press()` has to run outside any helper. There I'll use `whenOpen`, which registers the body for when WPADRON appears and returns a flag. After `press()` I check `QVERIFY(*picked)`. That pins down that the body really ran and did not silently skip. The old `QVERIFY(padron())` at the top of the timer goes away, since the helper only calls the body once the panel is open.

`cancelStoresNothing` sets `msgs().answer(Msg::Yes)` up front and clicks only "Btn_cancel". It never checks whether a question was asked. The agent tests are changing to expect no question on leaving, where the old agent test expected "Esta seguro de Salir sin Grabar?". The taxpayer form should be held to the same contract. I'll replace the test with a data-driven one, `leavingStoresNothingAndAsksNothing`, fed by the shared `closingWays()` rows for Cancel, Esc and the close box. Each row edits the name and then hands off to `closesWithoutAWord(&p, how, msgs())`. That helper probably closes the panel the given way and asserts that no message box appeared and that the panel is gone. After the panel closes, `storedName(7)` must still be "ABC SA".

In that test the opener declares `number` and `mode` inside its own lambda and does not capture outer locals. `QZObjDsp` takes them by reference, and they only need to live for that call. This matches how the agent test writes its opener. No `After::Close` is passed, because the body closes the form itself.

One thing needs a look after the switch. Once nothing answers "Yes" in advance, a form that still asks on leave would make the new test fail. If it does, the form's leave path needs fixing, not the test. The tests should pin down four things: the nested form opens and saves under number 13 while number 12 is taken meanwhile, the list then shows six rows, the picker body runs for every closing option, and every way of leaving the form stores nothing and shows nothing.